The DEM reader tests each carry their own copy of the same scaffolding: a struct holding buffers, view settings and the mesh, with an open/layout/read sequence. Most also copy a catch-the-MessageError helper, and some a tenths grid check. The copies drift in small ways and make every new format's test longer than it needs to be. The Rimini tests should share one common harness with the other readers.

In the Rimini test today, RiminiRead owns a TerrainBuffers, a CViewSettings and a CFOTrimini built on them. Its constructor sets isPart to 0, both mesh maxima to 201, and meshBlock and yFactor to 1.0. run() calls open, layout and read, then returns buffers.heights. failureOf builds one of these, runs it, and turns a caught hg::MessageError into its id, or 0 when nothing is thrown. The DHM25, GSI10m and GSI50m tests repeat the same pattern. So I'm pulling it into a support header, support/mesh_read.h, with a MeshRead template over the mesh type and a messageOf helper, and the Rimini test has to switch to them.

I'm keeping RiminiRead as a thin subclass and not a plain alias, as DHM25 uses. Rimini wants to be thinned to a 201 by 201 grid with isPart at 0, unlike the shared default, which probably reads the whole file. The yFactor and meshBlock of 1.0 need a check: the shared base should set them the same way, or the expected metres will change. failureOf then becomes a one-line call to messageOf. The existing Rimini tests should pass unchanged, and they pin down both the 201 thinning and the message ids.